The main window tracks "busy" by looking at which mouse pointer is showing, using bare numbers: 0 for the arrow, 11 for the hourglass, 99 for the hand. Deciding whether work is running, and refusing list edits while it is, therefore depends on cursor codes. In the same way, error-report steps are numbered with bare integers written at each call. Clear List even gives two different steps the same number. Busy/idle should be an explicit window state, pointers should be named, and step numbers should come from one named table. Errors users quote to support must still carry their existing line numbers.

Right now `MainWindow` exposes `mousePointer()`/`setMousePointer(int)` plus `isBusyPointer()`, which just asks `pointer_->isBusy()`. The conversion run and the add-folder flow get a lambda taking an `int`, and they mark work as busy or idle by pushing 11 or 0 through it. `removeSelectedRow` and `clearList` refuse to act when `isBusyPointer()` is true. The row-reorder callback resets the arrow only when the pointer is not busy. So the one piece of real state, whether long work is running, lives inside the cursor.

The trouble is that the pointer does two jobs. Hover rules change it for cosmetic reasons, and the numbers 0/11/99 mean nothing at the call sites. The report steps have a similar looseness: `proc.step(100, ...)`, `proc.test(142, ...)` and so on. Nothing stops a typo or a reused number. `clearList` passes 100 to both its `endIf` and its `step`, so the report cannot tell those two lines apart. I'll want to check which numbers that table gives them.

My plan is to give the window its own state value, idle or busy, with `setState` storing it and then showing the hourglass or the arrow. `isBusy()` reads the stored state, not the pointer. The pointer API takes a `Pointer` enum (Default, Hourglass, Hand) instead of an int. The callbacks handed to `ConversionRun` and the add-folder UI change to take the state, so those flows say "busy" rather than "show cursor 11". I could have kept the state on `WindowPointer` and just renamed things, but that keeps the coupling I want to remove. For report steps, I'll put per-procedure enums in one header, `ReportSteps.h`, whose values are the user-visible line numbers. `ReportingProcedure` then accepts only those enums, gated by an `IsReportStep` trait, so a bare int no longer compiles. Plain named int constants would read better but would still let raw numbers slip in.

There are edge cases. Hover rules must not override the hourglass. The row-reorder reset goes through a pointer setter that leaves the hourglass alone, instead of checking a busy flag the pointer no longer owns. Setting the hand pointer when the custom image failed to load must still fall back to the arrow. Setting the hourglass pointer directly should not by itself make the window busy, since busy now comes from the stored state. Every enum value in the start-up sequence must equal the old number, for example `LoadHandCursor` must still be 104, because users and support read "at line 104".

Besides this file, the header needs the stored state (default Idle), the new accessors and the enum-typed pointer methods. `ConversionRun`, the add-folder code, `WindowPointer` and every other `ReportingProcedure` caller probably need converting too, and they need a careful look. The error-report tests need to use real step enums.

The tests should pin down a few things. Setting the busy state blocks delete, double-click and Clear List, and returning to idle lets Clear List empty the list. Hover over a button yields `Pointer::Hand`, hover over the form yields `Default`, and once the hourglass is set, hover leaves it with a wait cursor. A hand-cursor load failure still reports "at line 104". The procedure semantics carry over unchanged: failures are reported and the procedure goes on, a failing test runs its guarded step, and the special handler stops the procedure quietly.